On a Linux desktop, the open-file dialog a Windows program gets is always this layer's own window. Today GetOpenFileName never shows the desktop's native file chooser, and neither does the folder browser. Users get an unfamiliar dialog with no bookmarks, recent places or portal integration, and sandboxed programs may not be able to reach files at all.

The wanted behaviour is to use the desktop's chooser when one is available. It should respect the caller's title, type filters, starting filter and starting folder, and it should remember the last folder as before. When no desktop chooser exists, the current dialog should still appear. Programs that customise the dialog through a hook should keep the own dialog, since a foreign chooser cannot honour it.

GetOpenFileName does everything inline right now. It checks the request and parses lpstrFilter into a FileTypeList. It builds a FileDialogModel, seeds the start folder through OpenStartFolder and runs OpenFileDialog. On IDOK it stores the path with StoreChosenFile and records g_lastFolder. There is no path to the desktop's chooser. Whatever the environment, the user sees our dialog.

I want to ask the desktop first, through a shared helper that the folder browser also uses. That helper is AskDesktopChooser in DesktopChooser.h. It takes the owner HWND, a shell::FileChooserRequest and a caption, and returns a DesktopChoice whose kind is Chosen, Cancelled or Unavailable. Chosen comes with a path and an optional filter index. Cancelled must return FALSE straight away with no error set, just as closing our own dialog does. Unavailable, meaning no portal or a failure to reach it, falls through to the old dialog. That means the existing body has to survive intact, so I move it into RunOwnDialog rather than interleaving it with the new branch. The success tail, storing the file and remembering its parent folder, is needed by both routes, so it becomes TakeFile. That keeps the g_lastFolder update and the StoreChosenFile error mapping identical on both routes.

Building the request needs care. The title falls back to "Open" when lpstrTitle is null or empty. Filters come from the same parsed FileTypeList, converted by ChooserFilters. currentFilter is set only when typeIndex is in range. typeIndex is nFilterIndex minus one, or 0, so it can point past the list or into an empty one. The start folder follows the same rule as the own dialog where it can. A non-empty lpstrInitialDir is resolved against WorkingFolder with ResolveTypedPath. Otherwise I pass g_lastFolder, which may be empty and leaves the portal to pick. On return, the chosen filter maps back to a one-based nFilterIndex, and 0 means no filter was reported.

I could push the hook decision into the helper or try to emulate hooks. Neither works. OFN_ENABLEHOOK means the program wants messages from a dialog we own, and the desktop's chooser sends none. So a hooked request skips the desktop entirely. Templates might deserve the same treatment, and that still needs a look. The caption is copied out of request.title before the request is moved into the call, because the helper takes both and the moved-from string would otherwise be gone.

Elsewhere, SHBrowseForFolderA gets the same first attempt with directory set. It turns a choice into an item through CreateItemForPath and still falls back to the tree browser when the desktop chooser is unavailable. For the portal to parent its window, the backend needs a windowIdentifier. In SDL2 this is "x11:" plus the X window id in hex, and it is empty when the window is unknown or not on X11. Presumably the helper turns the owner HWND into that string.

Tests should cover several things. Cancelled returns FALSE and leaves CommDlgExtendedError at 0. Unavailable runs the old dialog with unchanged results. OFN_ENABLEHOOK never reaches the desktop helper. A chosen path lands in lpstrFile and updates the folder the next call starts in. The returned filter index is one-based. An out-of-range nFilterIndex sends no currentFilter, and an empty title becomes "Open".